The check that decides whether a path is one of the program's own log files (Velmoran_YYYYMMDD.log in a log folder) only looks at the name and folder of the path as typed. A symbolic link with another name that leads to a log, or a hard link to a log placed elsewhere, is not recognised, so such a path is not treated as a log. Any other name that reaches a log, including a link to the log of a later day, should count as that log.

Today isLogFile matches the file name against the log pattern, takes the canonical path of the containing folder, and compares it with the canonical form of g_logDir, defaultLogFolder() and userLogFolder(). That handles a log reached through a linked folder, but the file name itself is never resolved. A link named "chart.png" that points at a log fails the name test. A hard link has no path relation to the log at all. Callers that probably use this check to keep the program's logs from being written over would then treat such a path as an ordinary file.

I resolve the log folders once into a deduplicated list of canonical paths. Then I test two names against the pattern and that list: the typed path, and, when it is a symlink, where it leads. I use canonicalFilePath for that, or symLinkTarget when the link dangles, because a link to tomorrow's log has no file to canonicalise yet. For hard links, name matching cannot help, and Qt does not expose inode numbers. So I stat the path, which follows links, and require a regular file. Then I stat every pattern-matching entry in each log folder and compare st_dev and st_ino. A missing path or a directory falls through to false. This needs the sys/stat.h and QDir includes in this file if they are not already there.

Tests should cover these cases:
- a symlink with an unrelated name to an existing log
- a dangling symlink to a not-yet-written day's log
- a hard link in a temporary folder
- a same-named file outside the log folders, which must stay false
- a plain unrelated file, which must stay false